During a race the rigid-body simulator moves each car's body, but nothing brings the car object to where its body now is. Rendering, the camera and race logic read the object, so they lag behind. The car object should take its body's pose every step without nudging the body.

SetRotation forwards the new rotation to the object's physics data, and SetPosition probably does the same. Calling them to copy the body's pose onto the object would write that pose back into the simulated body. That could disturb the simulation or cause a feedback loop each frame. So I want a separate entry point on CPGameObject that takes a position and quaternion from the body and stores them straight into position_ and rotation_. It leaves the physics data untouched. It also clears keyMatrixOn_, because a keyframe matrix must not override the body pose. It sets dirty_ and clears worldChanged_, which I expect keeps the change from being read as an outside move that gets pushed back into the body; that still needs a look.

Attached instances from index 1 on are different: they are separate objects that ride along, so for them I use their normal SetPosition and SetRotation. Whether those calls feed any bodies of their own needs checking. This method does not rebuild the world matrix, so the caller in the race step has to call UpdateTransform afterwards. The header needs the declaration too. A test should pin down two things: after a race step the car's pose equals its body's pose, and the body itself is unchanged.